The HTML report on two files hides two things today. A composite may have been drawn from the layers rather than stored, and nothing says so. A layer or group row that differs only lists its changes, so the reader cannot see what that layer looks like on each side. The report should label drawn composites. It should also be able to show, on request, each changed row's layer pictured by itself on both sides along with their difference, which lets reviewers see visual changes per layer.

ReportSide carries the document, its path and the composite picture, but nothing about where the composite came from. The pipeline can now draw a side's composite from its layers, and each side's source is now recorded as a CompositeSource. So I add a nullable CompositeSource pointer to ReportSide. Null means a stored composite or no picture, and then the caption stays the bare file name. A drawn source gets the "drawn from layers" wording appended to the caption, taken from the same text the terminal line uses so the two agree.

For the per-layer pictures I add a layerPictures flag, defaulting to false, to both WriteHtmlReport and WriteHtmlReportFile. Existing callers and their output stay unchanged. With the flag set, each differing layer or group row shows its layer drawn alone on both sides and their difference, using the findings' threshold and capped at 256 pixels on the longer side. These pictures are smaller than the 1024-pixel composites because they sit inside the row's changes. They need transparency, so the PNG helper gains a size limit and an alpha option.

Tests should pin three things. The caption stays the bare name when the source is null or stored. Report output is unchanged when layerPictures is off. Layer pictures appear only on rows that differ, and both their sides respect the 256-pixel limit.